The FAT-collection code in the OLE2 reader reads sector and header bytes by taking the supply's whole assembled buffer and indexing into it at absolute offsets. When the DIFAT chain is walked, those reads are interleaved with fetching further FAT sectors, and fetching can change what the supply holds. So DIFAT entries can be read from stale or moved data. Sector appends and header DIFAT reads also depend on the buffer being one flat, offset-addressed block. Sector and header reads should return the correct bytes no matter how the supply stores or rearranges its data while sectors are being fetched.

Right now appendSector calls supply.ensure for the sector's end, then takes supply.bytes(), checks with fits that the sector's offset and size land inside it, and copies that slice into the table. collectFat does the same kind of thing. It reads the header DIFAT entries with le32(supply.bytes(), ...) at absolute offsets. For each DIFAT sector it works out `at = sectorOffset(d)` and reads each entry, and the next-sector link, straight out of supply.bytes() at `at + 4*i`. It also calls addFatSector inside that same loop, which presumably ensures and appends more sectors.

That interleaving is the problem. Fetching a FAT sector can change what the supply holds. It may grow, reallocate or reorganise the buffer, so the DIFAT bytes I'm still iterating over may move or be gone. Offsets computed against the whole buffer only work while the supply is one flat, file-addressed array.

I want to ask the supply for exactly the range I need through supply.range(offset, length) and stop assuming anything about its layout. In appendSector the check becomes "did I get sectorBytes back" instead of fits. For the header, I take range(0, kHeaderBytes) once before the loop and read entries relative to it. For a DIFAT sector, a plain range view is not enough, since addFatSector runs between my reads. So I copy it into a std::vector first, and read both the entries and the trailing link `le32(difat, 4*perDifat)` from that copy. I'll leave a short comment saying why the copy exists, so nobody "optimises" it away. Copying a single DIFAT sector per iteration is cheap. The header view doesn't need a copy, because it is fully read before anything else? Not quite: addFatSector runs inside the header loop too. I need to check whether range(0, …) stays stable across ensure calls, probably because the header is always held. If it isn't, the header should be copied as well.

I still need to confirm that ByteSupply::range exists, or add it, with short-return semantics when the range isn't held. The loop conditions, the SeenSet checks and the error strings stay as they are. A test should use a supply that moves its storage on ensure, with a DIFAT chain spanning more than one sector. It should check that the collected FAT matches the file, and that a short sector still fails appendSector.